After any exchange with a device, the "Тип параметров" and "Выбор канала" top menus come back enabled when they should stay disabled. For example, the channel menu should be greyed out for parameter groups that have no channels, and both menus should be greyed out before a device is chosen. The menus should keep the enabled or disabled state the program gives them, even after the window is disabled and re-enabled around a device exchange.

In this file, `MenuTypeParamClick` and `ChannelClick` enable and disable `MenuChoiceChannel` and `MenuLink` by calling `setEnabled` on the top menu's own action. The exchanges run inside a `DisabledWindow` scope. When the window is enabled again, each QMenu copies its widget state back onto its menuAction. That overwrites whatever we set on the action, so a menu disabled on purpose comes back enabled. The fix is to go through the QMenu itself. That means a static helper on TForm1, `setMenuEnabled`, that disables `menuItem->menu()` when there is one and falls back to the action otherwise. There is also a query, `menuEnabled`, that reads `Qt::WA_ForceDisabled`, because `isEnabled` reports false for every widget while the whole window is disabled.

The same replacement is needed everywhere these three menus are toggled. That covers this file, MenuConnectClick, channelMenuForDevice, DeviceClick (including its `isEnabled` check, which becomes `menuEnabled`), MenuOtherDeviceClick, and the initial disables in buildMenu. Plain items like MenuSaveParam stay on `setEnabled`. A test should disable MenuChoiceChannel, then disable and re-enable the main window, and check that the menu is still disabled. It should also check that `menuEnabled` stays true for an enabled menu while the window is disabled.